When an archive read fails, the program swallows the exception. The user sees only the generic Italian notice, or sometimes nothing at all when a loader just marks the result as incomplete. The detail (what failed, on which file) carries in the exception text, and it is lost everywhere except one stock-check screen, which logs it under its own category. Support needs every storage failure logged consistently, in one place, so field problems can be diagnosed.

Today the movement loader catches ArchiveBusy and StorageError by unnamed reference and only sets accessFailed and busy on its MovementLoad. This happens around the scan that fills picked; around building the RecordReader and RecordRows it catches only StorageError and sets only accessFailed. The inventory, scan, snapshot and hand-back helpers do the same. The stock-check screen is the exception: it defines its own lcStockCheck category and logs e.what(). So the diagnostic text that StorageError carries is dropped almost everywhere. I will declare a shared lcStorage category ("depotta.storage") in the storage error header and add one logStorageError(const std::exception&) helper. I prefer one helper over copying qCWarning into each catch, because each site then stays one line and the format stays uniform. The stock-check screen drops its private category and uses the helper. reportArchiveError also logs, so callers that go through it don't need to. Because StorageError derives from std::runtime_error, both handlers can pass e directly. Note that a screen that calls logStorageError and then also passes the same error to reportArchiveError would log it twice. The header should stop owning kArchiveErrorText, which is UI text, so that moves next to kArchiveBusyText in the messages source.

In this file I am also renaming the parameter type MovementKind to MovementSummaryConfig in loadMovements and MovementLineFormat. That rename has to match the declaration elsewhere. A test should install a message handler and check that a thrown StorageError in loadMovements yields one warning under depotta.storage with the what() text, and that accessFailed and busy are still set as before.